In the main window, Ctrl+P should preview the selected file's cuts, both from the Split menu and from the file list's right-click menu. Today, pressing Ctrl+P while the file list has focus is unreliable: the window's "Preview Cuts" menu entry and the list's right-click entry both claim the key. Qt probably treats that as an ambiguous shortcut, so the key press opens no preview. I want Ctrl+P to open exactly one preview window for the selected row, wherever the focus is within the window.

Right now there are two separate actions for the same command. MainWindow::createMenus builds its own "&Preview Cuts" action with Ctrl+P, at the default window context, and connects it to FileListView::previewSelectedRow. The FileListView constructor builds a second "Preview Cuts" action, also with Ctrl+P, sets it to Qt::WidgetShortcut, and adds it to the list for the ActionsContextMenu. When the list has focus, both shortcuts match the same key. Qt then reports an ambiguous shortcut rather than triggering either one, so no preview opens.

I don't want to keep both actions and just drop the key from one of them, because then the two menus would disagree about the shortcut. I also don't want to juggle shortcut contexts. Instead, the list will keep a single action in a member and expose it through an accessor, and the window will insert that same action into the Split menu. One action then owns Ctrl+P. I drop the WidgetShortcut context so the key works anywhere in the window, not only when the list has focus. The window no longer needs its own connect or its "PreviewCutsAction" object name, because the action keeps the list's "PreviewCuts" name. Anything that looks the action up by the old name still needs a check. The menu text also loses its "&" mnemonic, so the menu test has to expect "Preview Cuts".

The tests should pin down three things. First, window.previewCutsAction is the same object as fileListView->previewAction(), and its shortcut is still Ctrl+P. Second, with a shown and exposed window and the list focused, a Ctrl+P key click produces exactly one preview. Third, the preview windows that the earlier trigger opened must be deleted first, so that count starts from zero.